Several tools and libraries each hand-write a near-identical class that owns a C-style handle and frees it, without an error handle, on destruction. Compression code keeps its own variant with a public member. I want one shared owner type everywhere, so the cleanup behaviour stays consistent and each copy stops needing separate upkeep.

Today this header defines file_handle by hand. It starts as nullptr, cannot be copied, and calls folio_file_free with a null error handle in its destructor. It exposes get(), address() and an explicit bool conversion. The same class is written out again for the property list, the XML document and the XML tag, and the compression code uses handle_guard with a public handle member. The only real difference between the copies is the pointee type and the free function, so the shared template in core/handle_owner.h, parameterised on both, is the natural fit. I can then turn file_handle into an alias rather than keep a wrapper class.

The template has to keep every member the callers already use: get(), address(), operator bool (used here), and handed_over() (used by tag_owner). It must also stay non-copyable and must free with nullptr as the error handle. Callers of handle_guard move from .handle to address() and get(). Tests should check that an empty owner's destructor is harmless, that a handle freed by hand is not freed again, and that handed_over() stops the free.